The maker's web address link in the header panel is wrapped when it doesn't fit its 115-pixel-wide, 18-pixel-tall box, so only the tail of the address shows. It should display on one line from its start, the way the code label does, so users can read it.

In onInitDialog the link is created as a Static with WS_CHILD, WS_VISIBLE and SS_NOTIFY, 115 by 18 pixels. A plain Static word-wraps its text, and the address in the link font probably runs wider than 115 pixels. The wrapped address breaks onto a line that the 18-pixel height cannot fully hold, so the visible text is only its tail, not its start. The comment I'm adding says the code label already avoids this by not wrapping. I give the link SS_LEFTNOWORDWRAP the same way. It keeps the text left-aligned on one line and clips the overflow on the right, so the start stays readable. That is better than widening the control, which would shift the layout measured at cw - 134.

SS_NOTIFY has to stay, because clicks on the link and the cursor logic that relies on it still need it. The PlayerWindows test HeaderControlsSitWhereTheyWereCreatedOrAligned checks each header control's style, so its link row now expects SS_NOTIFY | SS_LEFTNOWORDWRAP. Position and size stay at cw - 134, 0, 115, 18. Pinning the style in that test keeps wrapping from coming back without anyone noticing.